When the central resets the TCP connection instead of closing it, the monitoring session treats the reset as an ordinary close: it ends quietly with "disconnected" and reports no failure. A reset is an abnormal end and should be reported as "Erreur connexion centrale". Displays attached to the session also learn of a lost connection too late or not at all. They keep waiting for replies and may keep commands queued. Whenever a logged-in session ends, by close, reset or failure, the displays should be told first, before the disconnected or failed notice. Pending commands can then be dropped with a clear reason.

Today onError returns early on RemoteHostClosedError, relying on disconnected() to follow. The trouble is that QTcpSocket reports a peer's RST and a peer's FIN with that same error code, so a reset ends up on the quiet path. By the time the error arrives, Qt has already closed its own descriptor, so the kernel's view of the connection can no longer be read through the socket.

My plan is to dup the socket descriptor in onConnected and keep it in m_stateWatch. That second descriptor keeps the kernel socket alive, and getsockopt with TCP_INFO on it still gives the TCP state. After a reset the state is TCP_CLOSE. After a normal FIN it is CLOSE_WAIT, because our side has not closed yet. A peerReset() helper reads this, and onError treats RemoteHostClosedError as a failure only when peerReset() is true. I could try parsing errorString() or timing when disconnected() arrives, but both are fragile. The kernel state is the one clear signal. endConnection() must close the dup and set it back to -1. The destructor also has to go through endConnection() rather than a bare abort(), otherwise the descriptor leaks. Before a connection exists, m_stateWatch is -1 and peerReset() returns false, so the noCentral path is unchanged. This is Linux-specific, but TCP_INFO is available where this runs.

For the displays I am adding a connectionLost signal. It is emitted in both onError and onDisconnected, but only if the session was logged in, and always before failed or disconnected. m_loggedIn has to be captured before endConnection() because endConnection() clears it. On the display side, AttachToSession wires connectionLost to OnSessionEnded, so waiting commands are dropped with the reason "Connexion perdue".

The test should run centralClosing in two variants: a normal drop and a reset, where the simulated central sets SO_LINGER to zero before aborting. In each case it should see exactly two events, "lost" first and then either "disconnected" or the error text. It should check that the session is neither logged in nor open. It should then wait a little and confirm that no further events arrive.